The test voices always play at the external wave's rate or at the primary format's rate. Because of this, a resampler can't be measured apart from the mix rate. When the voices match the mix rate, a resampler figure measures no resampling at all. Users want to choose the rate the test voices play at, independent of the wave and the output format, so that resampler costs mean something.

Right now CreateTestBuffers picks sourceRate in only two ways. If an external wave is used and loaded, it takes externalWaveRate_. Otherwise it takes the `rate` argument, which is the primary format's rate. Each slot then gets a buffer at that rate through CreateTestBuffer, and that function clamps the rate to the device's range. Nothing can override this choice, so the voices' rate is tied to either the wave or the output format. I'll give BenchDevice an optional voiceRate_, set through SetVoiceRate. When it is set, it takes priority over both existing cases. When it is empty, the old behaviour stays exactly as it is. CreateTestBuffer already clamps, so the override gets the same clamping as any other buffer rate.

Around this, --source-rate needs a range check next to --rate, and exit 2 when it falls outside the device's range. The run report should record the voices' rate as sourceRate, with null when unknown. The viewer can then show "no resampling" or "resampling X → Y Hz". A resampler combination whose voices play at the mix rate should be refused. Tests should pin three things: the override beats an external wave, clearing it restores the old rate, and the out-of-range refusal.